A continuous wheel that follows a device's motion passes the raw, shaped value straight through. A sensor that jitters at rest therefore produces a steady stream of controller messages flickering between neighbouring values. That floods the MIDI output and makes a parameter that should hold still audibly twitch. Users want optional smoothing that adapts to speed, so slow or resting motion is calm but fast sweeps stay responsive. They also want an optional output dead band measured in steps. The wheel must still land exactly on the value where the hand comes to rest, including the top of the range.

Today ContinuousControlSource takes the motion value from ControlMapping::pickAxis, shapes it with ControlMapping::shape using the sensitivity and reversal settings, and decides in isSendDue whether a message goes out. That decision comes down to ControlMapping::isSendDue against m_lastValue, so any movement of the output value sends. On a band with noise of more than half a step, the 7-bit value keeps crossing a boundary at rest, and the wheel sends on most frames. Nothing in the source remembers the past beyond the last value sent, so it has no way to tell noise from intent.

I plan a speed-adaptive low-pass, a one-euro filter, applied to the shaped value on the scale the window sees. That way the speed that opens the filter is the speed the output would actually move at. Each frame counts as one frame period, kFramePeriodSeconds, since the bands stream 100 frames a second. After the filter comes an OutputDeadBand that decides whether an output value has moved enough since the last one sent. A plain fixed low-pass or a bare hysteresis on the existing m_lastValue check is the obvious alternative. A fixed low-pass either lags on fast sweeps or passes noise. Hysteresis alone never settles to the true rest value, because a hand resting just inside the band leaves the output one step off.

Settling is the subtle part. A filter only converges if it gets frames, and a frame that moved no value probably never reaches the source today. So ControlSourceBase gains a virtual wantsEveryFrame, plus a receiveStillFrame path for frames that moved none of the device's values. This source returns true from wantsEveryFrame whenever m_params.isShaping(). I also give the filter a snap threshold, kSmoothingSnap on the 0–127 scale, so the smoothed value reaches the rest value exactly rather than approaching it forever. Glide steps and the bypass default are "pinned" and pass the dead band regardless, because a dead band must not stop a glide from completing.

For edge cases, smoothing is off while smoothingMinCutoff is 0, and the dead band is off at 0. When neither is active, isSendDue keeps the old behaviour untouched. The setters and applyParams clamp through clampSmoothing: the cutoff goes to 0–20 Hz, beta to 0–10, and the dead band to 0–127, and a non-finite value falls back to a default. Each change calls configureShaping, which restarts both the filter and the dead band, and the constructor calls it too so the filter starts from the record's settings. Whenever the source stops following a device, the filter must restart: when disabled, a dummy, bypassed, in mapping mode, or on an axis with no motion value. Otherwise, coming back, the wheel would glide from a stale position instead of starting where the hand is.

Beyond this header, ControlSourceParams needs the three fields, their limits, isSmoothing, isShaping and clampSmoothing. The device side has to route still frames to sources that ask for them. The send helpers take the new pinned flag and pass the output value to isSendDue. Saving and loading patches, and the user interface, probably need to carry the three settings; that still needs a look.

A test should run two wheels on the same noisy band, one plain and one smoothed with a one-step dead band. At rest the smoothed wheel should send a small fraction of the plain one's messages, say at most a fifth. After the band then holds still at several rest positions, the smoothed wheel must send the same final controller value as the plain wheel. It must also report the same getValue, and a rest at 1.0 must arrive at 127.